Song identification sometimes picks up albums and cover art that belong to a different artist who happens to share the name of the one asked for. Matching recordings by artist name alone cannot tell two such artists apart. When the service gives its artist IDs, those should decide, so a namesake's songs are never taken as this song's.

Two related things also need fixing. A details answer that lacks the genres asked for is taken as "no genre" when it should count as no real answer. A 404 from a proxy or web server is read as the service saying it has no such entry. Both should be told apart from genuine service answers.

Today `isSameSong` takes plain strings and compares both title and artist text after `comparable` has normalised and case-folded them. `parseRecordingSearch` keeps every recording that scores at least `minScore` and whose title and credit text equal the ones asked for. Two artists who bear one name produce identical credit text, so recordings by a namesake pass the test and their release groups enter the ID list. That is how a stranger's album cover ends up on the song. The credit objects carry artist MBIDs, and those IDs are what tell namesakes apart.

I mean to introduce a `Credit` that holds both the text and the sorted, deduplicated, lowercased artist IDs. The ID list is left empty if any credit entry lacks a valid MBID. `isSameSong` then compares the titles as before. For the artists, it compares by IDs when both sides have them and falls back to text otherwise. An all-or-nothing ID list matters here. A partial list could make a duet look equal to a solo credit, or make two different credits look alike.

The search query only names the artist as text, so I cannot compare IDs against the user's request directly. Simply swapping in ID comparison inside the existing loop would not work either, because the requested side has no IDs and every comparison would fall back to text. So the search works in two steps. First it finds the best-scoring recording whose title and credit text match the request, at or above `minScore`. It uses a strict greater-than, so the first of equal scores wins as the service ranks them. That recording becomes the song. Then it gathers every recording at or above `minScore` that is the same song as that one, now comparing by IDs. If nothing qualifies as the song, no recording is kept. A namesake that outscores the real artist would still be picked as the song; the IDs only keep the two artists from mixing. The header comment should say exactly this.

The AcoustID side calls `isSameSong` too. Its `artistOf` has to return a `Credit` built through `creditOf`, and `takeFromResult` has to keep the song's credit to compare against rather than `out->artist`'s text. `creditArtistIds` has to read the ID from a nested "artist" object when there is one, and from the credit entry itself otherwise, because the two services shape their credits differently.

`parseDetails` currently reads "genres" with `toArray()`, which quietly turns a missing field into an empty genre. With `inc=genres` the list should always be present, even when it is empty. So an answer without it is not the one asked for, and it should fail with a reason; a later try may then mend it. In the same spirit, I need a check that a 404's body is the service's own error object, with a non-empty "error" text and a "help" string. Only then does the details step treat the 404 as "no such entry". That step's result enum and its former `isUnavailable` rule need a look and an update to use the check.

Tests should cover these cases. Two recordings with identical title and credit text but different artist IDs: only the best one's release groups are returned. Matching IDs behind differently written names still count as the same song. A credit where one entry lacks an ID falls back to text. Ties in score keep the first recording. A details answer without "genres" is rejected, while one with an empty "genres" array is accepted with an empty genre. A 404 body without "help", or with empty error text, is not taken as the service's own answer.